The program's startup code, like the player code, pops up error dialogs by fetching the main window's operation table and calling its message-box entry. It repeats the title text and a null check every time. Shared services are also scattered across app, settings and player folders. I want one plain way to show a message from anywhere, and shared state, settings and translation gathered into a neutral layer that low-level code can depend on without pulling in the app.

Right now, when CreateMainWindow fails, main fetches GetMainWindowOps into a local and checks that messageBox is set. It then passes the translated text, a hard-coded L"Tallowbrine" title, MessageIcon::Error and false. The audio engine, opener and recorder files copy the same pattern or wrap it in their own ShowBox helpers. The cause is that the message box only exists as a main-window callback, so every caller has to know about the window layer. I am moving player_state, settings and translate under core and adding a core shell_ops entry point, ShowMessage(text, icon, optional title). Callers then stop reaching into the window at all. Keeping per-file ShowBox helpers would leave the duplication, so I am dropping it.

The logger moves from app to base. Since base should not know about program folders, InitLogger now takes GetLocalDataFolder() from main, which is why main pulls in program_folder. The include list in main changes to the core and base paths. Tests should check three things. ShowMessage with no title still shows "Tallowbrine". It does nothing harmlessly when no window ops are registered, as the old null check did. The window-creation failure path still stops the toolkit and the instance listener and returns 1.